The trade-annotation tip popup created in CBiaoZhuTipWnd::ShowFor can get lost behind the program's own windows. It should stay above the program, like the replay buffering dialog and the other tips do. It should still sit under the program's dialogs and under another application's window that the user brings forward. That way it stays readable without blocking other work.

Right now ShowFor creates the tip on first use from IDD_BIAOZHU_TIP with m_owner as parent, and it does nothing about z-order. The single condition `!GetSafeHwnd() && !Create(...)` mixes "already exists" and "creation failed", so there is nowhere to run a one-time setup step after a successful create. I'll split it into a nested block. If the window doesn't exist, I create it and return on failure. Otherwise I call KeepAboveProgramWindows on the new handle, once only. That matches the buffering dialog, the Zolva tip and CTipButton, which use the same helper; CTipButton moves to it from WS_EX_TOPMOST/wndTopMost. Plain topmost would also sit above the program's exit confirmation and above other applications, which is the thing we're trying to avoid.

The helper is only called after a successful Create, never on a null handle. Later calls reuse the existing window and don't register it again. I need to add the AboveProgram.h include. A test should check that the tip stays above the main window and below a modal dialog of the program. It should also check that it does not stay on top of a foreground window from another process.